The frame codec tests do not follow the formatting the rest of the sources are being brought to. Short helper functions sit on one line, and some assertions and lambdas run past the line width. Reformat this test file to that style without changing what any test checks, so that formatting checks pass and later edits stay small and readable.

This test file has two one-line helpers at the top. `hex` turns a text literal into bytes through `readHexText`, and `pairs` wraps `toHexPairs`. Two lines are too long: the `HeaderBytesComeFromTheFormat` expectation and the `word` lambda in `AnswersReadRequestsAsTheModule`. The other sources are getting the same treatment. Their single-line member functions such as `isOpen` and `portName` are expanded to full bodies, and long expressions are wrapped. This file should match them so the formatter leaves it alone. The style allows short lambdas like `reg` to stay on one line, but not free functions with inline bodies. So I expand `hex` and `pairs` into braced bodies and leave `reg` as it is.

I only touch layout. Literal bytes, expected strings, `kPlain`/`kCrc` and the test names stay the same. For the long `EXPECT_EQ`, I wrap the expected string onto a continuation line aligned under the first argument. For `word`, I move the return expression into a multi-line lambda body and keep the ternary as it is. This needs no new tests. The check is that the suite builds and every existing expectation still passes unchanged, which confirms the reformatting did not alter behaviour. It is probably worth running the formatter over the file afterwards to confirm it produces no further changes.